The plugin's web window has two rough edges. When it opens for an effect, it sizes itself to the hosted editor alone, so the window's own controls have no room of their own below it. The match status line also uses long, technical wording like "Not matching: no audio is playing through." Size the window so the editor fits with the controls underneath, and give the match notes short, plain wording that users can take in at a glance.

At the moment the WebWindow test opens a 900x600 editor and checks that the window is at least that size. Nothing checks that the controls get room below the editor. I want the window to cover the editor's height plus a band for the controls. The test should pin that down as a height of at least the editor height plus 300. That is a lower bound, not an exact size, so small layout changes don't break the test. I'm also cutting the test editor down to 800x520. Adding 300 to a 600-high editor would ask for a window taller than many screens can hold, and the roll part of the test needs the window to keep its size and the editor to stay fully shown. The sizing code probably needs a matching change wherever it works out the window size from the editor size. I still need to look at how that code clamps to the screen.

The status text comes from the page's match elements, and the test reads it as "headline / note". The notes become "Starts with audio." for the no-audio state and "A band is soloed." for the paused state. The "No audio" and "Paused" headlines don't change. The strings in the page script, or wherever the notes come from, have to change to match, and the test should compare exact text so wording drift gets caught.